The player simulator cannot act out a player that drops the link and comes back later, so there is no way to exercise the host's wait-and-reconnect behaviour during a track. I want a script step, written `away:MS`, that ends the current connection and keeps the simulated player from listening for that many milliseconds. Counts that scripts rely on, such as reset numbers and firmware requests, should carry on across connections rather than restart. Scripts should also be able to react to a particular firmware request with `firmware:N`, for example the one on the second connection.

Today a scripted step can end the session only with CLOSE, which logs "close" and calls end_session(s, 0), or it can stop reading with HANG. Either way the run is over, because the simulator has no notion of the player returning. The count of reset commands lives in the Session and starts again with every serve_link. A firmware request queues whatever FIRMWARE actions are scripted, with no request number attached, so a script cannot tell the first handshake from a later one.

I plan to add an AWAY step kind, built in step_for from ActionKind::AWAY and carrying the milliseconds in amount, the same way PAUSE does. In advance_steps it behaves like CLOSE: it logs "away" with the amount and ends the session with status 0. It also stores the amount in options->away_ms, so the code serving one connection after another can probably hold off listening for that long. That outer loop still needs a look. I could hold the link open and sleep in place, the way PAUSE does, but then the host never sees a loss and its relink path is never tested. The link has to really go. Anything the host sent that the player has not read yet goes with it, and I will note that next to the step.

State that must outlive a connection moves into SimOptions. serve_link seeds s.resets from options->resets and writes it back after close_link, so RESET triggers keep numbering across connections. on_firmware_request increments options->firmware_requests and passes that number to take_actions as the count. Matching treats a FIRMWARE trigger with count 0 as any request, so existing scripts that say plain `firmware` keep working.

Tests should cover these cases. An away step ends the first connection, and the simulator listens again only after the delay. `firmware:2` fires on the second handshake and not the first, while plain `firmware` still fires on the first request. A RESET trigger numbered past the resets seen on the first connection fires on the second. Close and hang behave exactly as before.